The fetch sometimes stores bars that the bar file cannot hold. A traded row whose price is zero, or too small to survive as a single-precision float, passes the current range check. A TOPIX bar is kept after checking only its high. Such bars end up in the store, although the import would refuse them. Every stored day also hands the store its whole list of codes, even codes the store already knows. The fetch should refuse exactly what the import refuses, and the store's code list should only gain codes that are new. The per-day storing should also be callable directly, so it can be tested.

Today `FitsBarFile` only asks whether the absolute value of a price is at most `FLT_MAX`. Negative prices are caught earlier in `StoreDay` by their own test, but zero passes. So does any positive value that becomes zero or subnormal once it is narrowed to a float. The bar file's floats cannot hold a price as zero or as infinity, so these rows go into the store and then come out as bars the import would not accept. The TOPIX filter in `Run` is looser still. It checks `traded`, `high >= low`, `low >= 0` and `FitsBarFile(r.high)`. Open, close and low are never tested against the float range, so a TOPIX bar with an impossible open or close still becomes the index-average bar for that day.

I mean to make the check match the import. I'll cast the price to float and require the result to be finite and at least `FLT_MIN`. That single condition refuses negatives, zero, underflow to subnormal, and overflow to infinity. I'm testing the float rather than the double, because the float is what gets written. A double just past `FLT_MAX` may still round to a finite float, and the float result is the one that counts. In the TOPIX filter, running all four prices through `FitsBarFile` replaces the separate `low >= 0` test, since that test is now implied. For stock rows, the existing message "記録できない価格 (単精度の範囲外)" will now also cover zero-priced traded rows. That is acceptable, because the price cannot be recorded either way.

The second problem is the code list. `StoreDay` collects every code it touched and calls `PutCodes(codes)` every day. On a long range that keeps handing the store codes it already holds. Probably that costs more than it needs to and makes the list churn, and `PutCodes` is worth a look to see how it treats repeats. I'll keep a set, `listed_`, filled from `StoredCodes()` when the store is first opened. `StoreDay` will pass to `PutCodes` only the codes that the set's insert reports as new. The day's full list of codes is still returned, because the caller adds them to `seenCodes_`, and that set means "seen in this fetch", not "new to the store".

To make this testable without the HTTP side, I'm moving `StoreDay` out of `Fetcher` into a free function declared in the header. It takes the store, the day, the rows, a nullable TOPIX bar, the listed set and the summary. The member code then finds the day's TOPIX entry and passes a pointer to it, or null if there is none. The header will need `<set>` and the headers for `DailyRow`, `IndexRow` and `PriceStore`. Everything else inside the function stays as it is: one transaction per day, the pending note, `NoteChangedFrom`, and trading days recorded only when something traded.

Some edge cases. A day on which nothing traded but a split was stored still adds its code through the fresh-code path. A code that `Store()` loaded from an existing store is never passed to `PutCodes` again. The index code only gets a bar when something traded and a TOPIX bar exists, and it is listed only on its first appearance. If the transaction fails at `PutCodes` or later, `listed` has already been updated. That is worth noting, although a failure probably ends the whole fetch anyway.

Tests should call `StoreDay` against a temporary store. They should pin down that zero, subnormal and out-of-float-range prices are refused and counted in `refusedRows`. They should check that a small positive price such as `FLT_MIN` itself is accepted. A second day repeating a code should not pass that code to `PutCodes` again, yet the code should still be returned. Finally, the TOPIX bar should be written only on a traded day, with the day's summed volume.